When SystemOrder.log is missing, or a journal or state file keeps failing to write, the poll cycle shows a modal box that blocks until the trader clicks it. Timer ticks arrive inside that box and are skipped. Faults the poll cycle finds should be told once, without blocking, and the message should go away once the fault clears.

Today PollCycle::readOrderLog calls platform_.messages.show with "File SystemOrder.log not found " on every poll that misses the file while folders_.followNow() is false. The active journal's FileWriter and the StateFiles writer use Repeat::OncePerFault with their own failing_ set. That set stops repeat boxes, but each box is still modal and runs its own message loop. The timer keeps ticking inside that loop, and the running_ guard only drops those ticks. I want one shared Notices object, built over the platform's messages and owned by Program::Parts ahead of manual and poll. It gets passed down to PollCycle, FrmManual, StateFiles and the FileWriters. A fault is raised under a key and withdrawn when the condition ends. I keep a notices_ reference in PollCycle so readOrderLog can raise the missing-log notice and withdraw it on any outcome other than NotFound.

Edge cases: the NotFound branch where folders_.followNow() is true starts afresh and neither raises nor withdraws. I also need to check that FileWriter withdraws its notice after a successful write. Writes the trader asks for keep the modal constructor. The test fixtures, Machine and the StateFiles test, need a Notices built on the recording box. A test should pin down three things: a missing log raised once across many ticks, withdrawn once the log reads, and no re-raise while the log stays missing.